When Gmail or another IMAP server limits an account, the sync treats it like any transient failure. Gmail's "Account exceeded command or bandwidth limits" alert is one example. RFC 5530 replies such as [LIMIT], [UNAVAILABLE] or [INUSE] are others. The sync retries within seconds to a couple of minutes, and each attempt costs a sign-in and can prolong the limit. The sync should instead wait as long as the limit can be expected to last. It should tell the user when it will resume, keep what it already downloaded, and then continue where it stopped.

Today `SyncController::fail` takes the error description and asks `shouldRetry` whether to retry. If so, `scheduleRetry` picks a delay from `retryDelay`, which steps through 5, 15, 30, 60 and 120 seconds by attempt. It publishes a failed or cancelled outcome with `retryIn` and schedules a relaunch on the scheduler. A server that says the account is over its limits gets the same treatment, so a Gmail daily-download limit gets hit again within seconds. Those escalating retries burn sign-ins and probably extend the throttle. In the header, a limiting reply currently surfaces only as `serverRejected` or `authenticationFailed`.

The error type now carries a `throttled` kind and a `Limit` classification from `limitOf`, so the controller can tell these cases apart. In `fail`, when a sync is requested, I rethrow the exception. If it is an `IMAPConnectionError` of kind `throttled`, I route it to a new `pauseForLimit` before the generic `shouldRetry` path. Any other exception falls through unchanged. I chose this over growing `retryDelay` because the right pause depends on the kind of limit, not the attempt count. The attempt counter should stay at zero: a limit is not a run of transient failures. `limitPause` maps a daily download limit to 1h, since Gmail lifts it gradually and hourly checks cost one sign-in each. A rate limit maps to 15min, and unavailable, in-use or unknown map to 5min.

The user should see when things resume. I format the end of the pause as local "HH:MM" with `localtime_r` and `strftime`. That goes into the connection status as "<reason>; resuming at <time>" with state retrying, and into `limitLiftsAt` on the published outcome alongside `retryIn`. The archive status stays running and `lastActivity` shows the reason. The scheduling tail of `scheduleRetry` moves into `relaunchAfter` so both paths share it. That covers the weak-pointer capture and the checks for a still-requested sync and no scan in progress. If `retryTask_` is already set, `pauseForLimit` returns rather than stacking a second relaunch.

For edge cases, the sync only pauses when `syncRequested_` is true. A stopped sync falls through to the existing handling. The time string is taken from the system clock while the delay runs on the scheduler. Tests should therefore compare the status text against the outcome's own `limitLiftsAt` rather than a fixed time. The header needs `IMAPConnectionError.h` and the two new private declarations.

The test should go through each limit reply: Gmail's alert, [LIMIT], [UNAVAILABLE] and [INUSE]. For each it should check the outcome text, that `retryIn` is 1h, 15min or 5min, that `limitLiftsAt` is set and matches the status text, that the state is retrying and `retryAttempt()` stays 0, and that already stored messages are kept. There should be no rescan one second before the pause ends, and the sync should complete afterwards.